When a message box appears during a statistics run, for example a warning, the busy cursor stays over it, so the user sees a wait cursor on a box that is waiting for them. Message boxes should show the normal arrow while they are up. The busy cursor should come back once the box is dismissed.

Today ShowBox builds a QMessageBox and returns box.exec() directly. During a run the application has an override cursor set, probably the wait cursor. An override cursor applies to every window, so the modal box inherits it and looks busy even though it needs a click. The fix I want is to push an arrow override onto the stack only when one is already active, and pop it after exec returns. Capturing the exec result first lets me restore before returning. Outside a run there is no override, so nothing changes and no stray cursor is left behind. Because the overrides stack, the caller's own restore still balances its own set.

A test should set a wait override and show a message. From a queued callback it should check that the override shape is the arrow while the box is modal, then click Ok. After the box closes it should check that the wait cursor is back, then restore and confirm no override remains.